The identification test expects COM2 to report "absent" with the exact text "no such port". In the Wine prefix, though, COM2 is hidden: the port opens but is no serial line. The test should accept either failure, as long as the reason names the port and explains it.

Today the test calls D_LastOpenError for port index 1 and requires DRV_OPENERR_ABSENT plus the substring "no such port". In the Wine prefix, COM2 is hidden, so the handle opens and then GetCommState or GetCommTimeouts fails. The transport then reports DRV_OPENERR_NOTSERIAL, and its text now carries the system message. A gone device with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still maps to ABSENT. So the pinned code and substring no longer hold. Pinning NOTSERIAL alone would be just as fragile, because which code appears depends on how the environment hides the port.

I accept either ABSENT or NOTSERIAL. Instead of matching message text, I check what the reason is meant to tell the user. It must begin with the port label followed by its device path, "COM2 (\\.\COM2): ", and something must follow that prefix. This means the test pins the message's structure rather than the wording of a system message, which differs between environments. The check message becomes "COM2 cannot be opened, and says why: " with the reason appended, and a comment records why COM2 behaves this way here.